When the record loop stops on bad or cut-off input, the run says nothing useful on standard error about where or why it stopped. Users need that report: the cause, the line, and the text found there, so they can find and fix the faulty input.

Today RunState holds the input, the output, the console buffer for progress marks, and the column areas. Nothing in it carries diagnostics for standard error. The record loop is now going to note the first failed scan, with its cause, its line and a peek at the text there. It will also count records and unread values and report all of this when it ends. So it needs a place to write that report, and that place should live with the run, not be a global or something each phase opens for itself. I'm adding a Diagnostics member, tied to standard error, next to console. I include table/diagnostics.h for it and update the header comment to say the struct also holds diagnostics.

The header pass and column detection may want to use it too, so their use of RunState probably needs a look. It likely matters how the console's held progress marks and diagnostic messages interleave, and that still needs checking. A test should feed input that fails in the middle of a record. It should check that standard error names the right cause and line, and that input without errors writes nothing there.